Two problems block using the command-line tool beyond Linux and with stored settings. It finds its own program folder only through a Linux-specific route, and on a Windows build without Qt it keeps settings in memory, so nothing persists between runs. Separately, the stored "Use Turbo Baud Rate" setting does not reliably take effect: a run without --high-speed or --no-high-speed should use the stored value. Either flag should override it for that run only and leave the stored value unchanged. Both are needed so that CLI runs behave the same across platforms.

Today ProgramFolder reads the /proc/self/exe symlink and falls back to "./" on error, which only works on Linux. I want a shared helper in the base file utilities that returns the running program's folder with a trailing separator, or "" when the system does not say. ProgramFolder keeps its "./" fallback for the empty case. The kernel uploader's file reading also has POSIX-only open/fstat/read code. It should move onto the shared whole-file reader with the kernel size cap, still refusing empty files. The helpers' implementations live elsewhere and still need a look on each platform.

For settings, Session::Start picks QSettingsStore when Qt is available and otherwise MemorySettings. On a Windows build without Qt that means nothing persists, so a registry-backed store belongs in between under its own build define. The order is Qt first, then registry, then memory.

The high-speed problem comes from binding "--high-speed,!--no-high-speed" straight to g.high_speed with add_flag. That does not leave the stored "Use Turbo Baud Rate" in charge when neither flag is given. I'll switch to a flag function that only runs when a flag actually appears. It sets high_speed to count > 0, so the negated form, with its non-positive count, gives false. That probably relies on g.high_speed being able to represent "not given", which I should confirm where Globals is declared and where it is merged with the store. The test should run a sequence against one INI file. It stores 1 and shows it, then checks that --no-high-speed shows 0 while the file still holds 1. It then stores 0 and checks that --high-speed shows 1 while the file still holds 0.